If the backup dialog is given a file name that points at the open database's own file, it treats it as an ordinary existing file and offers to overwrite it. The backup would then replace the live database underneath the connection. The dialog should refuse this name with a clear message and never ask to overwrite.

Right now RunBackup builds the target path from the folder and name. If the name is a plain file name and the path exists, it asks whether to overwrite it. It never checks whether that path is the database the app currently holds open, so the user is asked whether to overwrite it.

I'm adding the shared check from databasefiles.h, the same one the image import and BackupDatabase use. If IsPlainFileName(name) and IsHeldDatabaseFile(path), RunBackup shows HeldDatabaseFileText() and returns false. This runs before the existence check, so the user never sees the overwrite question.

BackupDatabase also throws on this case, but that only catches it after confirmation and would show up as an error. Checking up front gives a clean message instead.

Non-plain names skip this check here, as they skip the existence check. BackupDatabase still probably catches those.

A test should point the folder and name at the held database file. It should expect the message, no confirmation prompt and a false return. It should also confirm that an ordinary existing file still gets the overwrite question.